Two things about sound files go wrong without a word today. First, when a file's header has an out-of-range field, opening it reports only libsndfile's vague "SF_INFO struct incomplete". That tells the user nothing. A header with no sample rate should say so, as the existing check after opening already does. Second, when reading fails partway through a song, it just stops early and counts as played to its end. This happens on an I/O error, or when the file shrinks after it was opened. The player should report why playback stopped, and the position should stay where the sound actually ended.

Right now `WhyNotASound` passes `sf_strerror(nullptr)` straight through `CleanLibraryMessage`. For a header whose sample rate, channel count or format is out of range, libsndfile refuses the whole header with "SF_INFO struct incomplete" and names no field. Its log of the header does name the field, though: the summary near the end has a "Sample rate :" line. So when that message comes up, I fetch the log with `SFC_GET_LOG_INFO` on a null handle. I match that line with a regular expression that allows a minus sign. If the value is zero or below, I return the same text that `Open` already throws when `info.samplerate <= 0`. Otherwise I return a general message that lists the three fields. I make the sample-rate text a shared constant so the two paths can't drift apart. I'd rather not copy libsndfile's field checks myself. Reading its log leaves it the judge of what counts as incomplete. The cost is that the log format is its own, which is why I fall back to the general text when the line doesn't match.

For reading, the code currently breaks out of `TFileReader::Read` on any `pread` result of zero or below other than an interrupted call, and libsndfile just sees fewer bytes. `TSoundFile::Read` returns 0 "at the end or on a read error". The voice then treats that as the song's end, and the player sets the position to `file->Frames()`. The reader now records the first failure. That is an errno, or a zero-byte read before `fPosition` reaches `fSize`, which means the file has shrunk. `TakeFailure` hands that failure over and clears it. `TSoundFile::Read` takes any failure left over before it reads. A seek may have hit one already, and a real read will meet it again if the cause still holds. After reading, it stores the failure prefixed with the path in `fReadFailure`. In `CountFrames`, a failure during the counting pass has to throw. Otherwise a truncated count would become `fInfo.frames`.

I keep the failure separate from the frame count instead of returning a negative count. That way, whatever was decoded before the failure still plays. `TVoice::Feed` marks the data as last once a failure appears, and it publishes the reason before the end frame. The media player carries the failure in its report tag and sends it as `nvFailure`, ahead of any cut. It also puts the song's position at the frame where the sound stopped, not at `Frames()`.

Edge cases. `NoteFailure` keeps only the first failure. `fstat` may fail, and then the "to N" part of the shrink message is left out. A pipe or other unsized source should be checked: if `fSize` is not the true length there, a zero read could look like shrinking.

Tests should pin down four things. A WAV with a zero sample rate should give the no-sample-rate message. A file truncated after opening should stop early with the shrink message, keep the position at the last decoded frame, and report not played to its end. A file truncated before its frames are counted should fail to open. A normal file should play to `Frames()` with an empty failure.